ASCII-only lowercasing now lives in two places. One copy sits inline in PinFromName. The other is a private helper in the script event handler that normalizes event names. They should share one case-folding rule so pin names and event names cannot drift apart in how they treat case.

PinFromName takes its string by value and folds it to lowercase with an inline loop. The loop touches only 'A' through 'Z' and leaves every other byte alone. It then matches forms like a single digit, "1" plus a digit, and "a" plus '0' to '5'. The event handler holds a file-local AsciiLower with the same loop. Its comment says removal compares event names byte for byte, so the ASCII-only rule matters there. I am moving that helper into a shared protocol header, ascii_text.h. The pin code then calls AsciiLower(std::move(text)) instead of carrying its own copy. I am not using std::tolower, because it is locale-dependent and could change how bytes outside ASCII fold.

Both callers need to include the new header, and the handler's local definition must go so it does not clash. Behaviour should stay identical. Tests should check that "A0" and "a0" resolve the same, that "1x" and non-ASCII input still fail, and that event removal still matches case-insensitively over ASCII only.